The core exposes several separate one-off hooks: a log uploader, an auto-match run hook and a form manager hook. Each has its own setter, and tests have to reset each one by hand. The sync plug-in should install its log upload through one consolidated core services registry. That way the hooks live in one place and tests can restore them in a single step.

PlugSyncIntoCore currently calls SetLogUploader with a lambda. The lambda builds a TWebTransfer on TDM's database, or on a never-opened fb::Database when the data module does not exist yet, and calls SendLog. Other files are moving their hooks into one TCoreServices struct. The test fixtures drop SetAutoMatchRunHook and SetLogUploader resets in favour of a TScopedCoreServices member, and a test sets RunAutoMatch on a copy. So this file should do the same. I take the current CoreServices(), set UploadLog to the same lambda, and hand it back with SetCoreServices. Starting from the current value instead of a fresh struct matters because other subsystems, and probably the auto-match plug, fill their own fields. A blank struct would wipe them out depending on plug order.

The lambda body stays as it is. I need the CoreServices header here. The older separate hook headers and setters probably go away and still need a look. Tests should pin down that plugging sync fills UploadLog while keeping fields set earlier, and that the scoped guard restores the previous services after each test.